The logbook's accessibility test only checks the screen in its normal state. Nobody checks what a keyboard or screen-reader user meets when deleting an entry fails: whether the error alert and its controls are named, whether Escape closes it, and whether the entry is still stored afterwards. I want that path covered in every language the test already runs, with a saved screenshot of the alert. The existing test that makes the store fail sets this up by hand, and the new coverage needs the same setup, so that setup should live in one shared place.

Today the quitting-after-a-failed-save test makes its own failable store. It creates a `test::LocalLogbook` on the stack, copies `TaskAccountWiring::seams()`, and replaces `makeApplications` with a lambda that returns the store's `applications`. It then installs a `TaskAccountWiring::Override` that lasts until the test body ends. The accessibility test, `theScreenAndEveryControlAreNamedAndDisabledMean…`, does none of this. It opens the logbook on whatever store the wiring normally gives, so it has no way to make a write fail. As far as I can tell it also seeds no entry for the day, so there is nothing to delete.

Copying those six lines into a second test would work, but the two copies would then drift apart. I'd rather move the setup into a fixture method, `holdTheStore()`, that returns a reference to the held store. That needs the store and the override to outlive the method, so both become `std::optional` members, `held` and `heldWiring`, filled by `emplace`. I declare them after `clock` and before `user`, `projects` and `bitacora`. Members are destroyed in reverse order, so the applications and the window-facing objects go first, the override comes off next, and the store goes after it. The lambda copies `held->applications` rather than pointing back into the optional. The helper has to run before `openLogbook()`, because the wiring is probably consulted when the screen builds its models. Tests that never call it keep the real store.

In the accessibility test I call the helper right after activating the checker. Then I seed an entry for 7 May 2026 through `bitacora->newEntry` with the content "7:\n\n" + b + "Kick-off". I still need to confirm that the fixture's `bitacora` and `storedNotes()` reach the same data as the store the screen now gets through the wiring. Otherwise the seeded entry won't appear and the last check won't mean anything.

The new part goes after the existing checks and the first artifact, so `failWrites` stays off until then and the earlier assertions are unaffected. The earlier day steps rebuild the rows, so I fetch `editor()` again instead of reusing the stale pointer. To stay on the keyboard, I click into the editor, wait for active focus, press Shift+Backtab to reach the row's delete control, and press Space. Then I wait for `model->hasPendingDeletion()`. The confirmation is clicked, since that dialog is already covered elsewhere. The failed write should then open `bitacoraErrorAlert`, found as a child of `bitacoraView`, and I wait on its `opened` property.

While the alert is open I save a per-language artifact and run an `AccessibilityCheck` scoped to the popup's visual item, which I reach as the parent of its `contentItem`. That keeps the report about the alert and not the whole page behind it, and it should come back clean. Then Escape must dismiss it, which I observe as `model->hasError()` turning false rather than by timing. Finally `storedNotes()` must still equal the single seeded note. A failed delete must not lose the entry, and dismissing the alert must not retry the delete or change anything else.

The failing-quit test then just takes `holdTheStore()` and keeps its assertions unchanged. The calendar tests are getting a similar tidy-up, with the open-and-wait-for-marks steps gathered into one helper. That is in keeping with this change but independent of it.